Teachers without advanced rights need the reduced option window, and it does not exist yet. It is the same kind of dialog as the advanced options: it reflects the model, follows the option rules, can export the option note, and stores on OK. It differs only in having one frame, fewer controls and some options hidden. Hidden options must keep their stored values unless a rule changes them, and clicks must reach the disk. The advanced window must behave exactly as before. The two windows should not drift apart, so the dialog mechanics should be written once.

Today AdvanceOptionForm does everything by itself. It calls SetUpOptionWindow for the title, font and temporary focus text. It builds a label plus a combo box, or a bare check box, for each row of AdvanceOptionRows. mirror() pushes the model's enabled, visible, tooltip, value, items and back colour onto each widget. The form activates the model on show while the model is loading, and on activation change. An event filter turns a right click on SetButton into rightClickOk and a double click on LastLabel into exportOptionNote. confirm() hides the window, pumps messages, runs AdvanceOptionOk and accepts. done() and the destructor each unload the model once, passing the current tab index.

Almost none of that belongs to the advanced window in particular. The reduced window needs the same row-to-widget mapping, the same mirroring, the same right-click and double-click handling, the same activation timing and the same unload-once guard. Copying the class would give two versions of subtle behaviour, such as the focus sink and the order of hide, pump and OK. They would drift apart. So I am lifting all of it into a shared base that takes the form name and size. The advanced form keeps only what differs: the tab widget and its geometry, the places for labels, lists and checks, the OK routine (AdvanceOptionOk), and the tab it reports at unload. The placement helpers stay in the advanced file because their twip arithmetic is specific to it. setBackColor moves out with the mirroring. The per-control wiring becomes one call per row with the list and label rectangles. A check box gets an empty label rectangle. The buttons and the last label become one call with their three rectangles.

The rule side has the same problem. markBoxNumber, pickLanguage, the site helpers and the locate-code conditions are file-local in the advanced rule table. The reduced rules probably need them too, so they move to a shared file and the advanced table calls the shared versions. The exact set the reduced table needs still needs a check.

There are some edge cases. The unload reads the shown tab through the subclass. A base destructor cannot reach that, because by then the derived part and tabs_ are gone. So AdvanceOptionForm's own destructor calls the guarded unload, while done() in the base covers the normal close. The guard must still stop a second unload after done(). The details that used to be inline must survive the move: a hidden label for DesignHidden rows, the red caption for DesignRedCaption checks, the special list place for row 0, a tristate value of 2 shown as partly checked, and list items rebuilt only when they change. The re-application of texts must stay keyed to textsRevision so it does not rerun on every mirror. Focus must still go to the temporary text when the model names FocusSink.

The test helpers mouseClick, pressKey and withWindow are local to the options test. The new test needs them, and other window tests probably will too. I'll move them to a shared test header.

The new test should open the reduced window on a started console. It should check the title and that a hidden control such as HandleSendCheck has no widget. The box number list should be disabled. Clicking SpeakerCheck should uncheck it, and the rule should clear TalkSpeakerCheck in the model. Pressing SetButton should store OptSpeaker false and OptTalkSpeaker false. After reloading from disk, OptSpeaker should still be false and OptHandleSend still true. The existing advanced-window tests must keep passing unchanged as proof that nothing moved.